The shared skin tooltip watches every event in the application for its whole lifetime, even while it is hidden, which is nearly always. Every event pays for that filter with no benefit. The tooltip should watch application events only while it is actually on screen.

Today the SkinToolTip constructor installs itself as an event filter on qApp. Since the tooltip is a shared singleton, it is built once and lives for the rest of the run. So eventFilter sees every event the application dispatches, including the long stretches when no tip is visible. The filter presumably exists to hide the tip on user input, which only matters while the tip is visible.

I'll move the installation out of the constructor. In showEvent I install the filter and then call QLabel::showEvent. In hideEvent I remove it and call QLabel::hideEvent. I prefer this to keeping the filter and checking visibility inside eventFilter, because the cost is paid for every event in the application. The header gains the two overrides.

A test should check that a hidden tip receives no application events. It should also check that hiding the tip through its own filter does not break removal. Showing it several times should not install the filter more than once.